Every tavolen subcommand that takes a working folder enters it in its own way. User add, migrate and db init call chdir and report "cannot enter the working folder …" with strerror. Shutdown, run and backup use std::filesystem and word their messages differently. The folder should be entered the same way everywhere, with one consistent error message, so behaviour and wording stop drifting apart.

Right now runAdd checks whether options.workdir is empty. If it is not, it calls ::chdir, and on failure it builds a message from the folder name and std::strerror(errno) and passes it to fail. Migrate and db init repeat this exactly. Shutdown, run and backup instead call std::filesystem::current_path with an error_code and print "cannot enter …" plus error.message(). The cause is plain copy-paste drift. I'll put one helper, enterWorkdir, in host/workdir.h. It takes the folder and an output string for the error, and returns false on failure. Each caller keeps its own reporting: fail(err, error) here, or a "tavolen run:"/"tavolen backup:" prefix and CLI::RuntimeError where those are used now. I'm choosing the out-parameter over throwing because the callers fail in different ways.

An empty workdir has to remain a no-op that returns true, which every caller relies on. Once the helper exists, the now-unused cerrno, cstring and unistd includes can probably go from the other files, and this one needs a look too. A test should pin down three things. An empty folder succeeds and leaves the current directory unchanged. An existing folder becomes current. A missing folder returns false with a non-empty message that names the folder.